The status field's count and average are wrong. When a block is selected, the count includes text cells and empty positions, and the average is computed over that count. A spreadsheet user expects the count to cover only the numeric cells and the average to be sum divided by that count. Dragging over a block should show the sum, the count of numbers and the true average.

Right now the status field counts every position in the selection. In the mouse-drag test, A1:B3 sums to 6 but reports a count of 6 and an average of 1. The keyboard test reports 4 for A1:B2 even though one cell there is empty. A fresh sheet shows "#1" for an empty A1. So the count comes from the area's size, not from what the cells hold, and the average inherits that mistake. I want the count to come from the same pass that builds the sum, and only cells whose value is a number should add to it. That makes A1:B3 show 3 and 2, A1:B2 show 3, and an empty start show "#0".

The average with no numbers has to stay at zero. It must never divide by zero. The mouse test should pin down the count and average of a block that mixes numbers, text and blanks.